Saving a file whose folder does not allow new files currently falls back to overwriting the file in place. If the disk fills, a size limit hits or the program is killed partway, the user is left with a half-written file. A save killed mid-write also leaves a stray temporary file beside the target. The save should instead be refused with a clear reason and the old file kept intact. A killed save should leave nothing behind where the system allows it. Callers also need a way to write a file into a folder without following a link at the folder's name. Reading files that report size zero, such as those in /proc, must stay bounded.

Right now `AtomicWriteFile` on POSIX creates a temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, trying up to 100 names. It writes, sets the mode, calls fsync and renames the temporary over the target. When creating the temporary fails with EACCES, EPERM or EROFS, the target exists and `access(W_OK)` passes, it calls `WriteInPlace(target, content, true, ...)`. That writes over the open file and only afterwards truncates and syncs. Windows does the same through its own `WriteInPlace` after ERROR_ACCESS_DENIED. That fallback throws away the whole point of the function. Any failure between the first byte and the truncate leaves a mix of new and old content. I will drop it on both systems. The in-place writer stays only for devices and FIFOs, so on POSIX it loses the `regular` flag and the truncate, and on Windows it becomes `WriteToDevice`.

Refusing alone would leave the user with a bare "Permission denied", which does not explain why a writable file was not saved. So when the target exists and is writable and creation failed with EACCES or EPERM, the error is the system message, then ": ", then a fixed reason. The reason says the folder takes no new file and that overwriting in place could leave the file half-written. EROFS no longer gets that text, because nothing can be written on a read-only file system anyway. The message is built as a std::string, so `SetError` needs an overload that takes one.

The second problem is the temporary file left when the process dies, for example by SIGXFSZ under `ulimit -f`. On Linux, `O_TMPFILE` gives a file with no name until it is linked, so a kill during the write leaves nothing. I open the unnamed file first, and only when the error shows that such files are unsupported do I fall back to the named loop. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as unsupported. Any other error, EACCES included, goes straight to the failure path, which keeps the refusal message. Linking needs /proc/self/fd with `AT_SYMLINK_FOLLOW`, since `AT_EMPTY_PATH` needs a privilege. So I check that /proc/self/fd exists before choosing this path, and try `AT_EMPTY_PATH` only if the /proc link gives ENOENT.

Once the file is complete and synced, a target that did not exist is linked straight to its own name; linkat fails with EEXIST rather than replacing anything there. An existing target cannot be replaced by linkat, so the file is linked to a temporary name and renamed over the target. That leaves only the short gap between link and rename in which a stray name could probably survive. If no name can be linked, `tmp` is cleared so that cleanup never unlinks a name this call did not create.

Callers that write into a folder they manage need more than this: the folder itself must not be a link. The new folder-relative writer opens the directory with `O_DIRECTORY | O_NOFOLLOW` and reports "The folder is a symbolic link" when lstat shows a link. It rejects empty leaves, leaves containing a slash, and "." or "..". After that it does everything with openat, linkat and renameat relative to the folder descriptor. On Windows it checks `is_symlink` and hands off to `AtomicWriteFile`. Which callers should switch to it still needs a look.

Separately, `ReadWholeFile` trusts `st_size`, and /proc files such as pagemap report 0 but can be read for gigabytes. When the size is 0, I cap the limit at `kMaxUnsizedReadSize`, which has to be defined alongside the other read limits. The tests should pin down several things. ReadOnlyFolder should see the refusal with the exact reason text and the old content kept. A forked child with RLIMIT_FSIZE at 1<<16 writing 1<<20 bytes should die of SIGXFSZ and leave only the original file, or an empty folder when there was none. A zero-size /proc file should be read only up to the bound.